The native extension has several fast paths (recorded pool draws, plain-key maps, unbuilt hydrogens, the class attribute cache, session attributes, the tag book), and none of them can be turned off. If one misbehaves, there is no way to compare against the slow path without rebuilding. Each one should be switchable at runtime, so that tests can check the fast and slow paths give the same results and any divergence can be traced to a single path.

Today recording_draws accepts any exact list whenever a recording is open (rec.depth is nonzero). It then settles the previous pool and begins recording the new one. The only ways to reach the unrecorded route are to call it with no recording open or to pass something that is not an exact list. I want one shared query, fast_path(FastPath::X), declared in a python/fast_paths header. Each fast path checks it beside its existing conditions and falls back to the general code when it returns false. Here I add the RecordedDraws check to the early return, so a disabled flag returns false before settle_pool or begin_record runs. That way a disabled flag has no side effects. It is better to gate inside each function than to bypass callers, because callers already handle false as "not applicable."

The other sites follow the same pattern: is_plain, register_unbuilt_hydrogen, atom_class_attr, remembered, and the tag book checks in trusted, clear_walk_marks and plain_registry. In atoms.cpp, a disabled ClassAttrCache still finds the cached slot and then refreshes it rather than returning the cached value. Module init gains install_probe, which probably exposes the switches to Python; I still need to look at how it does that. Tests should turn each flag off and check that results are identical. In particular, turning RecordedDraws off in the middle of a recording should leave the already recorded list untouched.